When a clone run replaces a Target file with a newer Source copy, or deletes a Target file or folder that is gone from the Source, the old content goes to the trash or is removed for good. Users who turn on keeping old versions expect each such entry to be moved into the Target's versions folder instead. That gives a dated history they can restore from, rather than a trash that mixes everything. This has to hold for every copy method and every delete method. A kept version must also keep its original mode, including read-only.

Today the copy paths in this file replace the Target entry outright. RunCopyAttempt and the KeepEverything branch call platform::copyFileAt, and the copy simply takes the name. SafeCopyAt sends the old Target to the trash with moveToTrashAt. DeleteFileAndLogResults picks the recycle bin, a secure delete or a plain unlink, depending on the method. RemoveFolderAndLogResults calls removeFolderAt. When any of these gets access denied, the retry clears the read-only bit on the entry itself, or on both the entry and its folder.

The run already gains a VersionKeeper in m_keeper. It is created by BeginVersions and finished by EndVersions. What is missing is routing every place that discards a Target entry through it. For copies, I can use the new BeforeReplace hook that copyFileAt accepts. It is called once the copy is whole and the name is found taken, just before the rename. If the hook returns an errno, the copy is dropped and the Target is left as it was. This is better than moving the old file away before copying, because a failed read never leaves a gap where the old file used to be. CopyAttempt carries the keeper and the folder's path relative to the Target root, which PrepareCopyIn fills in from RelativeToTarget. A small keepOld(name) gives an empty function when no keeper is set, so the existing behaviour stays exactly as it is. SafeCopyAt takes the same callback and, when it is given, uses it in place of the trash step. The KeepEverything branch passes it to copyFileAt as well.

The retry logic needs care. The keeper moves the old entry, so only the folder has to be writable. Clearing the entry's read-only bit would change the mode of the version being kept. I therefore want a FolderClearedForRetry that clears only the folder and then processes events. It is used whenever a keeper is present: in FinishCopy, in the KeepEverything retry, in the delete retry and in folder removal.

Deletes go to the keeper whatever the method is. Even a secure delete should keep the file, because the user asked for versions. As on the recycle-bin path, the entry is looked up first. If a folder has taken the name since the plan was made, I return EISDIR and leave it alone. The retry condition currently skips secure deletes, since they handle read-only files on their own. With a keeper, a secure delete no longer runs, so access denied has to be retried in that case too. For folder removal, the keeper gets the held parent's handle and id, the parent's relative path and the name, through m_keeper->removeFolder.

One lifetime detail matters. The lambda from keepOld captures the attempt and the name by reference. All three callers pass op.FileName, and the attempt outlives the copy call, so this holds. Still, the callback must never be stored beyond the call. Hard links are handled in another file in the same way, by keeping before linking.

Tests should check several things. Overwriting a file with versions on leaves the old content in the versions folder and the new content at the Target, for both the regular and the safe copy methods. A read-only Target is replaced without its kept version losing the read-only bit. A refusal from the keeper leaves the Target unchanged and is logged as a copy error. Deletes under each method, secure included, end up in the versions folder. A folder that took a deleted file's name is not touched. Removed folders are kept too. With versions off, the trash and delete behaviour stays as it is.